Pauses and error boxes currently block inside a tick until they are answered, but the windows should return at once and answer later. A run whose waits are answered later must behave exactly like one answered at once: same trace, same machine state, and ticks arriving during a wait do nothing.

Today the trace views' PauseForTact and ShowErrorBox return their answer at once, inside the tact. One check of waits is a nested-tick test that calls RunTick from inside those calls and expects Idle. Now that the command cycle resumes from Cycle.Next and waits hand back an answer, a wait has to end the tick, and AnswerPause carries the run on. The trace tests need views that act like the windows. So in this test-support header I subclass TraceViews. It keeps whatever answer the base would give and reports no answer from PauseForTact. For ShowErrorBox it keeps Continue and inverts the base result, which probably turns "answered now" into "still waiting". This header needs <optional>.

A small NextOutcome helper drives the run like the panel. On Waiting it passes the kept answer to AnswerPause, and otherwise it ticks again. Calling value() fails loudly if a wait comes with no kept answer. The test should compare the log and the final state with an at-once run, for the factorial program and an overflow program in all three modes. It should also check that the machine is halted during each wait and that a tick during the wait returns Idle.